The access specifiers in the ErrorReporter class sit flush with the class keyword, unlike the project's usual style of indenting them by two spaces inside a class body. Bring this header in line with that convention so formatting checks and future diffs stay clean.

ErrorReporter declares its public and private sections with the labels at column zero. The members beneath them are indented four spaces, so the labels stand out as inconsistent with the two-space offset the formatter probably expects for access modifiers. This is purely cosmetic. No declaration, signature or default changes: the constructor, the deleted copy operations, SetHalt and ShowWithHistory keep their exact text and visibility.

I re-indent only the two labels rather than reflowing the whole class. A broader pass would drag unrelated lines into the change and blur review. Other classes in the project may have the same issue and probably deserve a look, but that belongs in its own sweep. No behavior changes, so no new test is needed. What matters is that the build and the existing tests still pass and that a formatting check reports nothing for this header afterwards.